The help diagram in the generated PDF is squeezed to the width of the text column, so its built-in legend comes out too small to read. The figure in the PDF should leave the legend out and show it as text below the figure, at the size of the notes. The on-screen diagram should keep its drawn legend.

Today HelpDiagram::paint always ends with paintLegend. render and imageSize always use the full logicalHeight of 690 units, and the document tool embeds render(150). When that image is scaled to the body width, the legend lettering shrinks along with the drawing. I want callers to be able to choose whether the legend is drawn. The choice is a scoped enum with Drawn as the default argument, so existing callers, such as the on-screen help, keep their behaviour. When the legend is omitted, the image should also stop at the legend's top edge rather than leave a blank band. That is why I expose that top edge as a constant, at 540, and use it in imageSize.

The legend text itself has to reach the document. So the symbols and their meanings become a static list in reading order, left column first, which the document builder can turn into an HTML table. The paintLegend drawing probably ought to read from that same list, so the two cannot drift apart; that still needs checking. The document tool must also size the figure placeholder from legendTop, and it should render at a resolution matched to the printed width. Tests should pin down that imageSize with Omitted has the height of legendTop scaled by the resolution, that the default keeps the full height, and that the list is non-empty and ordered.